The ping tool only handles IPv4 targets. When the host is an IPv6 address such as ::1, the probe worker cannot open an ICMPv6 handle or send to it. Any replier address that comes back is squeezed into a 32-bit IPv4 value and comes out wrong. IPv6 hosts should be pinged the same way IPv4 ones are. Status lines must show every replier's IPv6 address in full, including routers that answer with an error reply.

Today the test helpers, the scripted channel and the worker tests all carry addresses as a std::uint32_t in network byte order. The address() helper runs inet_pton and returns the raw s_addr, and EchoOutcome stores its replier the same way. There is no way to say "IPv6" at any point. The channel's open() takes no family, and sendEcho takes a 32-bit destination. The EchoReply record has only a 32-bit address field, so a v6 replier has nowhere to go. I'm moving the test-side types to IpAddress. address() will wrap its result with IpAddress::v4, so the existing IPv4 tests keep their meaning unchanged.

On the scripted channel, open will take a family, and I'll record that family so a test can check that a v6 host gets a v6 handle. The replier will be exposed through replySource(), since the reply record can only hold IPv4. For a v6 reply that record's address stays 0. The worker probably has to read the full address from replySource() when it formats status lines, and that worker code still needs a look. The new test should check three things: the opened family is V6, the request destination equals the parsed target, and the exact label text for a good reply, an error reply from 2001:db8::9, and a timeout. It should also check that three log events fire and that every observer event reports "::1".